EXR files with 32-bit unsigned integer (UINT) channels cannot be shown the way half and float files are. The decoder should accept them and turn their samples into the 8-bit display raster so the image can be seen. Greyscale and alpha layouts should work as well as RGB.

Right now the display raster comes from float samples through exposeSamples and exposeRaster. The decoder already picks SampleType::U32 when the chosen channels are all UINT, so those samples also need a path to the RGBA pixels. Exposure stops don't mean much for integer IDs or counts, so I'll write a separate uintRaster. It keeps the top byte of each 32-bit sample, a plain linear scale to 8 bits. It covers only img.writtenPart(), so rows with no data keep whatever they held before. It indexes by row and by w.x into both the samples and the pixels.

Channel layout decides the rest. With one or two channels the value is grey and is copied to R, G and B. With two or four channels the last one is alpha. Otherwise alpha is 255. The decoder still needs a look to make sure it calls this for U32 images in place of exposure. Tests should cover a UINT RGBA file, a Y-only file and a Y-plus-alpha file, and check the top-byte values and the alpha fill of 255.